XmlString nodes can only be copied. Moving one still copies its UTF-16 text, and duplicating one through Copy() hands back a raw ServiceType pointer that the caller must cast and delete by hand. Large XML fragments should be movable without a text copy, and duplicates should come back as an owned XmlString.

Today XmlString declares a value/name constructor, a copy constructor, copy assignment and a destructor. Because those are user-declared, no move operations are generated. So std::move on an XmlString falls back to copying, text included. Copy() is the virtual override and returns a raw ServiceType* owned by the caller, so every duplicate loses its static type and needs manual ownership. I am giving the rest of the ServiceType family the same treatment, so XmlString should match. It gets noexcept move construction and assignment that take over the name and the value. The value is probably held in the ScalarType base's m_Value, which is what gets taken over. The source is left with the empty name, matching the ScalarType and ServiceType move comments.

For duplication I could change Copy()'s return type to a unique_ptr, but it is a virtual override and callers depend on the raw pointer. A separate non-virtual Clone() that returns std::unique_ptr<XmlString> instead hides ServiceType::Clone and ScalarType::Clone and keeps the concrete type. The header then needs <memory>. Tests should check three things. A moved-from node has an empty name. The target has the original text and name. Clone() yields an independent XmlString with equal value and name and the XmlString GetType().